Windows currently reach their confirmation dialogs through a process-wide global, which every test and bench has to set and then clear by hand. Each window should instead be given the program's dialogs explicitly when it is constructed. That makes the dependency visible and lets tests run side by side without sharing global state.

Right now this bench calls SetDialogs(&dialogs) with its TScriptedDialogs, constructs TViewMailBoxForm from just the account and the store, and calls SetDialogs(nullptr) before it returns. Inside the form, whatever asks the user goes through the free Dialogs() accessor. The setup is fragile: the global has to be reset on every exit path, and it is unclear which window is supposed to own a given prompt. The fix is to remove the global from QtUserDialogs.h and pass a TWindowServices wrapping the IUserDialogs into each form's constructor. The form keeps a reference to it, and its private Dialogs() forwards to services_.Dialogs(). The name Dialogs() stays, so the existing call sites probably keep working.

In this bench, that means building TWindowServices services(dialogs) in place of the SetDialogs call, handing services to the form, and dropping the reset at the end. The services object has to outlive the form, and it does here because it is declared first. Every other construction site needs updating too: the main program, the other benches, and the TWindowTest fixture. A test should pin down that a dialog opened from a window belongs to the window that asks for it.